The bonus-rate module can round the different-attribute bonuses and expand rarity bonus rates over events. It cannot load its own input tables from the raw game data: the world-bloom different-attribute bonuses and the event rarity bonus rates. Both tables are required. They should be read from the raw tables by the same declared-layout approach now used for event cards, area items, skills and cards. Missing files or bad fields should then be reported consistently, not handled ad hoc.

Today this file only converts data it is handed. It turns rarity rows into EventRarityBonus entries per event, storing the rate in tenths, and rounds the different-attribute bonuses. Nothing here says how a RawWorldBloomDiffAttrBonus or a RawEventRarityBonusRate is read from JSON. The sibling modules are gaining json_layout declarations next to their logic, plus small read_* functions built on read_table. I want the bonus tables to follow the same pattern, so that each table's field names live beside the code that uses them.

I'll declare two records. One maps attributeCount and bonusRate. The other maps cardRarityType, masterRank and bonusRate. Every field is required, because these rows have no optional columns in the way eventDeckBonuses has nullable unit and attribute fields. The readers call read_table on "worldBloomDifferentAttributeBonuses.json" and "eventRarityBonusRates.json" with TableRule::Required and json::read_rows. That should mean an absent file is an error rather than an empty list, though I should confirm what read_table does. The headers for these structs and the read functions still need declarations, and the old call sites that parsed these tables probably need to be pointed here. Tests should pin down that the camelCase keys bind to the right members, that a missing required key fails with the record name, and that a missing file is rejected.